The window tests cannot see what the tray icon does. The main window now owns a tray icon placed through a replaceable notification area, but the shared test setup builds the window without one. That means the tests would touch the real desktop tray and cannot check anything about the icon. They need to record each time the icon is placed, changed or removed, with its colour and tooltip and whether a window was visible at that moment. They also need to send mouse actions to the icon and simulate a desktop with no notification area.

The fixture gives each window test its own working folder with an optional default.cfg. It hooks the error report and the save dialog so nothing blocks, stops the check timer so ticks are driven by hand, and supplies a clock the test moves. It builds the window with no arguments. The window's constructor now takes a tray shell as a second argument, defaulting to Qt's, and creates a tray icon in CreateParts. Its destructor deletes that icon. A fixture that keeps passing nothing would use a real tray and learn nothing about it.

SetTrayAnimated has stopped being virtual. It now drives the tray icon's animation and then calls TrayAnimatedHook. Overriding the window is therefore no longer a way to observe the tray, and the hook only reports the on/off switch, not what the icon shows. I want to see what actually reaches the notification area, so the natural seam is the shell itself. A recording subclass of TTrayShell can answer IsAvailable, and log Add, Modify and Remove with the icon's colour and tooltip. It can also expose Send so a test can post a mouse message, such as a double click, through the protected Post.

The log has to outlive the window, because the window deletes its tray icon in its destructor. That teardown probably ends in a Remove that the tests may want to check. So the log sits behind a shared_ptr held by both the fixture and the shell. The shell itself is handed to the window as a unique_ptr, and the fixture keeps a raw pointer to it for sending messages. The fixture constructor gains a second parameter for whether the desktop has a notification area. It defaults to true so existing tests are untouched. Add returns the log's Available flag, so flipping that flag mid-test can model a tray host that appears after start. ApplicationEventsMinimize handles that case by calling AddToTray before hiding.

To compare icons without knowing how they are drawn, I reduce each one to its centre pixel at 16 by 16. A null icon gives 0, as does Shown when nothing has been added or modified. I define a green, a red and a dark red to compare against. The window code describes the icon as placed green and showing red frames while an alarm stands, so these are probably what the tests will expect. Each logged add, modify and remove also records whether any top-level widget was visible. The window promises to place the icon before it is first shown, and that claim needs a witness. A note entry lets a test mark a point in the log, and ModifiedColours can then start from a position so only changes after a given moment are read.

Tests built on this should pin down several things. There is exactly one add, green, with the tooltip and no window shown. A standing alarm produces modify calls switching between the red colours, and clearing it returns to green. Destroying the window removes the icon. A tray double click brings the window back. Minimising hides the window only when the icon is actually in the tray. With no notification area, or when the add fails, minimising leaves an ordinary minimised window that the desktop can restore.

The check timer tests' scripted monitor is moving to a shared header, so new tray tests can reuse it. Beyond that, the fixture needs the tray shell, QApplication, QImage and vector headers.